The status-box messages are defined as string literals in several source files. The "data must be entered for all switches" warning is written out twice, once in the file command code and once in the panel communication code. Each message should be defined once, so that the wording cannot drift between the places that show it.

Right now FileCommands keeps its own file-local kIncomplete in an anonymous namespace. WRITE_FILE_Click uses it when error_flag is 1: it shows the status box, turns it red, and sets the text. The panel read/write code defines an identical kIncomplete, plus the read, write and port messages. The reply-checking code has its own set as well. I want one shared header under link/, a StatusTexts namespace that the other files pull in with a using-directive. Here I'll just include it and qualify the name as StatusTexts::kIncomplete. A using-directive would be overkill for one reference.

The string itself must not change. I need to check that the shared definition matches the old text exactly, including "(CLICKED)". The shared header also has to avoid duplicate-symbol problems across translation units, so the constants should be inline or have internal linkage. A test could check that the incomplete-data path of WRITE_FILE_Click still shows that exact text on a red status box.